The desktop app has no Archive Properties window, but it should have one that shows the same facts about the open archive that the command-line tool's info command prints. Right now those facts can only be gathered on the command-line side.

Today the archive interface the app talks to exposes UsedAlgorithms and the directory finding, but nothing that describes the archive as a whole. The whole-archive summary lives in the command-line code as TArchiveSummary, built by Summarize and FlavourText over a TCliArchiver. The app cannot use it. I'm moving that record into the engine as TArchiveFacts (engine/ArchiveFacts.h) and adding a pure virtual Facts() to the interface. The real implementation just forwards to ArchiveFacts(m_engine, m_engine.FileName()), the same way UsedAlgorithms forwards to the engine. That way the info output and the properties window can't drift apart.

The command-line InfoJson now takes TArchiveFacts. The test fake has to implement Facts() too. It calls RequireOpen, then fills in the name, "native", the comment and the item count from its disk. Tests should check that Facts() on a closed archive behaves the way the fake's other methods do when nothing is open. They should also check that the facts match what info reports.